Some widgets, such as the site switcher and the navigation entries, draw their icons on every paint by building a fresh icon pixmap and then blitting it. That means a pixmap is allocated and rendered for each icon on each repaint, only to be thrown away. I want these widgets to be able to draw an icon straight into their own painter. The result must look pixel-for-pixel the same as the pixmap drawn at the same spot, including at fractional positions, so nothing shifts or blurs. Separately, building a two-colour icon renders the same selected-state picture three times, and once should be enough.

Today `iconPixmap` does everything in one body. It makes a transparent pixmap at the primary screen's device-pixel ratio and opens a painter on it. It then either draws a single glyph run from the raw icon font, placed where `drawText` would centre it, or falls back to `drawText` into a `size`×`size` rect when the raw font is missing or the text does not map to exactly one non-zero glyph. `SiteSwitcher::paintEvent` and both branches of `NavEntry::paintEvent` call it on every paint and pass the result to `drawPixmap`. The two-colour `icon` overload also calls `iconPixmap(name, size, selected)` three separate times for the On and Selected states.

My plan is to pull the drawing part into a file-local helper that takes a painter, the already-resolved text, the size, the colour and a top-left point. Every position gets offset by that point: the `drawText` rect and the glyph-run origin. The helper wraps its work in `save`/`restore`, so the caller's pen, font and render hints are left alone. `iconPixmap` then reduces to making the pixmap and calling the helper at (0,0). A new public `paintIcon` calls the helper with the caller's painter. I considered caching pixmaps keyed by name, size and colour instead, but painting directly costs no memory and needs no invalidation. The glyph path already works in logical coordinates, so it carries over cleanly.

The subtle part is matching where `drawPixmap` actually lands. The navigation call sites pass `QPointF` positions that can be fractional, for example a pill centre minus 11. With a plain translating transform, a pixmap drawn there ends up on whole device pixels, while a glyph drawn at a fractional position would antialias differently. So when the painter's `deviceTransform` is no more than a translation, `paintIcon` maps `topLeft` to device space, rounds both coordinates with `qRound`, and maps back through the inverse. Under scaling or rotation the pixmap would be resampled anyway, so I leave the point alone there. An unknown name yields empty text, and `paintIcon` simply returns. That matches drawing the fully transparent pixmap `iconPixmap` gives in that case.

Beyond this file, the header needs a forward declaration of `QPainter` and a documented `paintIcon` declaration. `SiteSwitcher` and `NavEntry` switch to calling it at the points they used to pass to `drawPixmap`. In the two-colour `icon` overload I render the selected pixmap once and add it for all three states.

The test should compare the two routes for every size the icon tests already cover. On a filled backdrop, so blending is exercised, one image gets `drawPixmap(at, iconPixmap(...))` and another gets `paintIcon` at the same `at`. The check runs at a whole-pixel point and at a half-pixel point and requires the images to be exactly equal. The half-pixel case is what pins the rounding behaviour. The exact match probably also depends on the test running at a device-pixel ratio of 1, since the pixmap follows the primary screen's ratio while the direct path follows the painter's device; that is worth keeping in mind.